Reading a large JSON object into a JSON_Container is costly in memory and time. Every property gets an array of its own for its {key, value} pair, even though most callers never look at the pair list. Objects with many thousands of keys should take far less memory and be read faster.

The visible behaviour must not change. m_json_props must still show the pairs in insertion order, and changes made through that list, or by assigning to it, must be seen by get_prop, set_prop, serialization and _toarray. Duplicate keys and a trailing key without a value must behave as before.

Today the container keeps its properties in the m_json_props slot, declared with c.var. That slot holds an array of pair arrays, and appendBody reads each key and value through pair.array().at(1) and at(2). Beside it sit m_json_hashlist with one hash per pair and m_json_index, which stays NIL while the container is small. init fills the first two with empty arrays. PropertyTable binds references straight to these vectors. So every property costs one array allocation plus its cells, and that is where most of the cost of a big object goes. The hot paths also pass plain strings to ivar and send, which probably means a name lookup on every call.

I want keys and values stored flat, key, value, key, value, in a single array, with the pair list built only when someone first asks for it. To keep m_json_props working, I turn it from a plain var into a method property with Access, Assign and Sync, the same form m_json_hash already uses. Reading it asks the table for its pairs. Assigning it hands the new list to the table. Once the pair list exists, the table keeps it and works on it in place, so edits made through the list are seen later.

An alternative would be to keep the pairs and save only on hashes or the index, but the per-pair array is the main cost, so that would not help enough. Building the pair list from the flat array on every read would also be wrong, because a caller who changes the returned list expects the container to change with it. The hidden slots therefore become m_json_flat, m_json_pairs, m_json_hashes and m_json_index, all starting as NIL. The table creates its arrays when the first property arrives.

Several places need care. In appendBody, a value's json_escape_self may add properties to us, so I keep re-reading size() and going by position. I also hold the value as a copy before writing it, because writing may replace it in the table. toArray can no longer just ACLONE a slot. It builds a fresh list of {key, value} pairs under the lock and clones array values, so the caller probably gets something independent of our storage; I still need to check that this matches what ACLONE did before. adoptCollected used to reserve space and call set for each pair. Now the table adopts the collected list whole, which must behave exactly as set_prop one by one would: a repeated key hash replaces the value in place, keeping the first key text and its position, and a trailing key without a value is dropped.

While I am here, I make the symbol names static Symbols: m_unserialize_info, set_prop, get_prop and new. The PropertyTable header and its implementation change along with this. The reader's assembly, which now collects everything in one shared list, probably feeds adoptCollected differently, so I need to check that the list it passes is in key, value order.

Tests should cover these points:
- After a read, m_json_props gives the pairs in order.
- A value changed through the returned list shows up in get_prop and in serialization.
- Assigning m_json_props replaces the properties.
- Duplicate keys keep the first position and take the last value.
- A dangling trailing key is dropped.
- _toarray returns a copy that does not change the container.
- m_json_hash still round-trips.
- A value whose escaping adds properties is serialized without faults.
- A very large object still finds keys through the index.